The CAN device's read loop sizes each port read by how many bytes the port already holds. A busy stream is then read in large, uneven chunks, and the debug log no longer shows one frame per read, so two logs can't be compared line by line. Reads should take just the rest of one frame again. Separately, when the port fails, the loop pauses for the full read time-out before trying again. That pause can be longer than a request time-out, and it delays the transmissions of a waiting batch. Pauses after a failure should never exceed the request time-out.

Today FillReceiveBuffer asks for the smaller of the aligner's free space and the larger of two values: what is missing from the current frame (FRAME_SIZE less what is buffered), and what BytesWaiting reports. BytesWaiting takes the port lock and asks the descriptor with FIONREAD. On a fast stream one ReadPort therefore swallows several frames, or a frame and a half, and each log line no longer matches a frame. I'll drop BytesWaiting and the sys/ioctl include and ask only for FRAME_SIZE minus Buffered, still capped by FreeSpace. The aligner still realigns on frame boundaries. Only the read size changes. A quiet port still waits the whole read time-out for the rest of a frame. I'll update the header comment and the aligner's file comment, which talk about reading whatever the port holds.

The error path is the second problem. When ReadPort fails, the loop waits on m_evtStop for m_dwReadTimeout so it doesn't spin. That wait comes from the device-identification timeout, and it is probably much longer than the request pacing. Each turn of this loop is what paces a waiting batch's transmissions, so a long pause stretches the batch. I'll cap the wait at the smaller of the read time-out and the request time-out. The device needs that value, and the message queue currently works it out inline from the session's request timeout, raised to PACING_WINDOW. I'll move that into a static CCANMessageQueue::ConfiguredRequestTimeout, have the queue use it, and store it in a const m_dwRequestTimeout member set in the constructor. Reading it once at construction means later session changes aren't picked up. That matches how the queue takes the value.

Tests should check two things. With several frames waiting, each read should still take at most one frame's remainder, and the frames should still route. After a port error, the loop should come back within the request time-out, and stopping should still interrupt the wait promptly.